The program object no longer exposes its parts as public fields. The main window, transfer run, tables and database are now reached through accessors. The shared test fixture still uses the old field access, so it no longer builds and every GUI and transfer test that depends on it is stuck.

While updating the fixture, fix one more problem. The helper that waits for the next modal dialog and acts on it leaks its polling closure on every call, because the closure holds itself alive.

Tests should behave exactly as before, with no leak left behind.

Today the fixture reaches into the program as if it were a plain struct. It reads `program->transfer` to install `reviewFindings`, `program->mainWindow` (calling `.get()` for `QTest::qWaitForWindowActive`), `program->tables` and its `kisi` dataset, and `program->database` for the stored-value queries. The program is now a class with its own constructor and `m_`-prefixed members, so all of this has to go through the accessors: `transfer()`, `mainWindow()`, `tables()` and `database()`. `mainWindow()` probably hands back a raw pointer, so the `.get()` goes away and dereferencing stays the same. `database()` is used the same way the transfer tests already use it with `storedNames`. This is a mechanical change with no behaviour difference, and `form()`, `entry()`, `tables()` and `guests()` keep returning the same references.

`onNextModal` has a real flaw. It makes a `shared_ptr` to a `std::function` whose lambda captures that same `shared_ptr`, so the object owns itself and is never freed. Each `QTimer::singleShot(10, *poll)` also copies the function, and with it another strong reference. Once the dialog is found and `action` runs, nothing breaks the cycle.

My fix is to have the lambda capture only a `weak_ptr` to itself. The strong reference lives in the pending timer callback instead: the first `singleShot(0, ...)` captures `poll`, and each re-arm locks the weak pointer and captures the result. When the dialog turns up, `action` runs, no new timer is scheduled, the last strong reference dies with the finished timer callback, and the closure is freed. Another route would be clearing `*poll` from inside itself once done. I'd rather not do that, because it destroys the `std::function` while it is still running. If `lock()` ever fails, it only means nobody is waiting any more, so quietly stopping is correct.

Nothing else needs to change beyond what the transfer tests already adjust. To check the result, every existing fixture-based test should still pass unchanged, especially those driving modal dialogs through `onNextModal`. A leak-checking build should report nothing retained from the poll after the dialog is handled.